The map-preview lookup test, like several other test and benchmark sources, no longer matches the project's current formatting style. Long calls run past the line width the formatter now uses, and trailing comments are spaced differently from what it produces. A format check or a format-on-save editor therefore rewrites these files, which adds noise to unrelated work. I want the sources brought into line with the current style so that the formatter leaves them alone. The tests must cover exactly what they cover today, with no change in behaviour.

In the fixture setup, the `bb::WriteArchive` call for `install/Zeta.big` keeps its first entries on the same line as the call, and the one for `install/MapsZH.big` has a long `"Maps\\Huge\\Huge.tga"` entry. That runs wider than the limit the formatter now enforces, which is probably narrower than before. In the `OrderCaseAndUserOrGameMap` case table, the trailing comments sit in one column at least two spaces after their entries, and the formatter now puts one space and aligns each run of commented lines on its own. The first `"alpha"` entry is followed by the uncommented `"beta"` line, so it forms its own run and drops to a single space. The remaining commented entries align as a separate group.

I will let the formatter rewrap these lines rather than adjust them by hand. Hand edits would drift from its output and the check would flag them again. The line breaks it chooses are fine: the archive path stays on the call's line for `Zeta.big` and goes on its own line for `MapsZH.big`, and the item list follows, one entry per line. The thing to watch is that nothing changes meaning. Every archive entry keeps its name, content and order, including the `"Maps\\Huge\\Huge.tga"` entry with size `MaxPreviewFileBytes + 1`. Every case row keeps its name, user flag and expected text or `nullptr`, because the order of archives and loose files is what the table checks.

Other sources need the same pass. The tarvex-info command-line test has one-line loops and long command strings to wrap. The preview decoding and scaling tests have if/else bodies, a lambda argument and a one-row-per-line case table to pack. The benchmark has the same kind of rewrapping, plus its `QImage` and `benchmark/benchmark.h` includes sorted into the formatter's order. No new test is needed. The existing suites and the benchmark should build and pass unchanged, and running the formatter again should change nothing.